Windows and dialogs in scoring, options and game code read the current screen and desktop size class from a table-layer display object. That makes them depend on the table layer just to learn the screen class. Every caller should get the screen class from the shared state layer instead, so these UI pieces no longer pull in table internals.

Right now TScoreSheetForm::FormShow includes the table display header and checks table::Display.ScreenClass == 0. If so it positions the sheet at m_frame.offsetSmall from the main window's frame corner, otherwise at offsetLarge. Many other forms do the same: the score window, the declarer dialog, the alert bid dialog, the browser and debug forms, the screenshot tool and the viewer context. Some clamp the class to 0–3 and others compare it to 0 or to ≥ 2. ShowPrivateScore also reads DesktopClass. These consumers live in scoring, options and game, so they should not have to reach into table for a plain screen-size value.

I am making this a straight move, not a wrapper. The value goes into the state layer as state::Screen with the same ScreenClass and DesktopClass fields, and every reader switches its include and qualifier. No behaviour changes: the same comparisons pick the same offsets. The table side that sets the class at startup probably also needs updating, and I still need to check that. Tests that reset or set the class have to point at state::Screen so they drive the same value the forms read. Those are the score-window placement test that loops over all four classes and the next-start test that expects class 0 for VGA and 1 for an 800×600 desktop.